Printed payslips in a batch run list each line's amount but not how it was reached. Someone reading a PDF slip cannot see the base and the rate behind each line, so the page does not explain itself and the figures cannot be checked from it. When a run asks for a PDF, every computed slip should carry the base and rate of its lines so the printed page can show them. Runs that produce only the CSV table, JSON Lines or spreadsheet should not pay for details they never print, and their amounts must not change.

Today each `Worker` keeps a `paycalc::SlipComputer` as a member, next to its `RowReader` and its reusable `paycalc::Situation`. In `ProcessRow`, when the reader returns `Outcome::Read`, the worker calls `computer_.Compute(situation_, row.slip)`. If the slip is not `ok()`, it turns `row.slip.error` into a refusal and marks the row refused. Otherwise the slip's lines feed `row.values` through `paydata::ReadAmount`, the CSV row and the JSON row. Nothing in this path asks the calculation to record how each line came out, so the PDF writer only has the amounts to print.

What I need is a computation that can optionally leave each line's base and rate on the slip. I will call the slip computation in paycalc directly with a flag saying whether to explain. The flag is `!plan_.options->pdf.empty()`: a PDF is wanted exactly when a PDF path is named. I could explain every slip on every run, which is simpler. But batches can be large, and CSV, JSON and spreadsheet output never show these details, so I would be paying the extra work and the extra per-row storage for nothing. Tying the flag to the PDF option keeps the cost where the output uses it. I am dropping the `SlipComputer` member and computing through the free entry point, which takes the situation, the slip and the flag. I still need to confirm in paycalc that the old computer held no state worth reusing between rows, such as cached tables, so that losing it per worker costs nothing.

The rest of `ProcessRow` must behave as before. The refusal path keyed on `row.slip.ok()` is untouched. The amounts read for the totals come from `row.slip.Text(kTableLines[i])`, and `AppendCsvRow` and `AppendJsonRow` take the same slip. An explained slip must therefore give exactly the same line texts as an unexplained one, or a run with a PDF would disagree with the same run without one. Since `row.slip` is reused across chunks, I also need to check that a slip explained for one row does not carry stale bases or rates into the next row. That matters most when a row is refused after computing.

While I am in this file, I am also moving the reference and pointer markers onto the name (`const Plan &plan`, `Chunk *chunk`) throughout. The writers and their header are being reformatted the same way, so the style stays consistent. I am also rewrapping the `plan_.values` loop and the `wait_for` predicate in `Run`. None of this changes behaviour.

In the writers, the situation columns of the table and of each CSV row are now driven by `paycalc::kSituationInputs` instead of `kColumnNames` and the local column switches. The header and the cells are now generated from one list. The PDF side, where the book lays out a page, still needs a look so that it prints the base and rate now present on the slip. The test helpers now include a memory form header, which I should keep building.

Tests should pin down several things. With a PDF requested, each computed slip carries a base and a rate for its lines. Without one, the CSV, JSON and totals are byte-for-byte the same as with one, for the same input. A refused row behaves identically in both modes. The existing check against a full recalculation of the form should still pass for both the explained and the plain computation.